The work-order commands (new order, edit order, close order, edit budget hours, list orders) are still marked as not built, so users cannot create, edit, close or list work orders and repair budgets. They should work like the other maintenance features already registered.

RegisterFeatures registers masterdata, personnel, routines, preventive, store, spare parts and work reports, but nothing for corrective maintenance. The work-order operations therefore still sit in the not-built list. A corrective module now exists with its state, numbered order and budget files, and the NewWorkOrder/EditWorkOrder/EditBudgetHours entry points. So I include its header and call RegisterCorrective with ctx and codec. It needs the codec because the order card stores photos and the state carries a photoCodec pointer. I also drop those five ops from the not-built list. I keep the includes alphabetical, which also puts store_operations after spare_part_operations.

Order matters. The work-order state exposes a workReportList hook that the daily reports fill in. So RegisterCorrective must run before RegisterWorkReports, the same way preventive fills the routines' plan hooks. I note that next to the work-reports call. A test should check that the five operations now resolve to handlers. It should also check that the daily-report hook is set once all features are registered, not left at its empty default.